The log folder is named after the product GUID, so people looking for setup logs find an opaque, unfriendly folder name. Product identity strings are also scattered and duplicated across the launchers and the installer code. The wanted outcome is a readable log folder name, with every component taking its identity strings from one shared place.

Today InitializeLog takes a base folder, makes sure it ends in a backslash, then appends kProductGuid and another backslash, all through qx::BoundedAppend limited to MAX_PATH. It gets the GUID from "app/ProductIdentity.h". The identity header is moving to "res/ProductIdentity.h", alongside switch constants and a shared source-record reader. The setup stub and the install actions drop their local copies of the caption, launcher file name and switch strings. So this file needs its include updated and should append a dedicated folder-name constant instead of the GUID. The GUID stays in use where it is truly needed, such as the installer's product-state query. Reusing the GUID for a directory only tied two unrelated meanings together.

BoundedAppend still caps the path at MAX_PATH, so a longer name only shrinks the headroom. I should check that the new name has no characters that are invalid in a path. Existing logs stay in the old GUID folder. Anything that looks up logs by the GUID folder probably needs a look. A test should confirm that the resolved log path ends in the new folder name followed by a backslash, both when the base folder already ends in a backslash and when it does not.